GetHeaderValue, FramingRefusal and ParseHttpVersion each require a TServerState argument they never use. Every caller, including the tests, has to find a server state just to read a header or a version string. They should take only what they read.

Today GetHeaderValue only reads p->Variables and lower-cases the last match. FramingRefusal only reads the parsed headers. ParseHttpVersion only reads the protocol string. None of them touches Server, but the header declares it on all three. That forces callers and tests to pass a Server along. It also hides which parts of the parser actually depend on server state: ResolveTarget and ParseRequest do, these three don't. So I'll drop the parameter from the three declarations and their definitions rather than keep it "for future use". An unused reference only misleads.

Every call site has to follow. In the parser that means ReadBodySize, which then loses its own Server parameter, and ParseRequest. The answer code uses GetHeaderValue in DecideFileAnswer, DecideFolder and FormatHead, and calls FramingRefusal in RefuseEarly. DecideFileAnswer and ApplyConditions probably end up needing no Server at all. FindIndexFile in the folder code looks like the same case and can lose its Server too. Behaviour stays the same, so the existing version and header-lookup tests only need their call arguments updated.